A search run always shows its hits in corpus order and always shows the first page of the result page. That makes large hit sets hard to read. Users want the run to order the hits by keys such as the hit itself, neighbouring words or file and line. They also want to choose which page of hits the result page shows. Sorting should report progress and be cancellable like the other steps, and it should fit into the run's single progress bar.

RunSearch today sets up a TMeter whose total is the load share (only when files are given), plus the search share, plus the page share (only when a page path is given). It runs the search and, when asked, writes the result page. The request now carries sort keys and a page index, and the engine can sort the last search's hits and select a page. So the run has to feed both into the engine between the search and the rendering. A sort over many hits is not free; about 100,000 hits take roughly as long as a word search. Because of that I give sorting its own step, TRunStep::Sort, with a share of 0.04. The share counts toward the meter's total only when there are keys, in the same way load and page drop out when absent. That keeps the bar honest and keeps cancel working through meter.Begin.

Sorting has to happen after Search, because a new search resets to corpus order. SetPage also has to come after Search, since a new search goes back to page 0. I call SetPage unconditionally because the request's default is 0. A test should check three things: sorted keys change the order of the written page, a run without keys never enters the Sort step, and progress stays monotonic and reaches the end whether or not sorting is present.